Turning DARP inspection on and then off should leave the chip's ARP bypass bits in SPECIAL_MNGT exactly as a fresh start leaves them. Today a factory reset after inspection was ever enabled does not read back as a first boot. Every chip register must match the first-boot values.

The factory-defaults system test is growing to compare every settings register of the chip against a first boot. DARP is one of the features that touches SPECIAL_MNGT: enabling it changes that register, as the new test checks. Disabling it probably leaves behind bits that a start never sets, so the register differs after a reset. I need to look at what darp_enable_set(0) writes. Clearing the bits blindly is probably the wrong fix. The disable path should restore whatever the start state of those bits is, and it should not touch the other fields that share the register.

In the darp_engine fixture, the test reads SPECIAL_MNGT from the chip first. It then enables inspection and checks that the register changed, so the test cannot pass trivially. Last, it disables inspection and expects the exact starting value again. Related teardown paths, such as mirror, trunk, QoS selector and PHY autoneg, are getting the same "off equals start" treatment alongside this one.